On the start window, the two flag buttons (English and Español) show only an icon and have no caption. Screen readers therefore announce them as unnamed buttons, so a user relying on assistive technology cannot tell which language each one picks. They need a proper accessible name that stays right after the language is switched.

In the Form1 constructor, Picture1 and Spain get only flag icons and their click connections. Whatever tooltip they carry is probably set from the .ui file or a text table. Nothing turns that tooltip into an accessible name, so assistive tools find no label on these buttons. I could call setAccessibleName directly with fixed strings. That would go stale when a language switch rewrites the tooltip, and it would duplicate what Form2 and FormReynolds also need for their picture buttons.

So I am writing one shared helper, nombrarComoTooltip, in layout_tools. It copies the current tooltip into the accessible name and installs an event filter that copies it again on every ToolTipChange. Form1 then only calls the helper for both buttons after setting their icons. One edge case needs a look: a button whose tooltip is still empty at that point would get an empty name until its tooltip is set. A test should check that each button's accessibleName equals its toolTip, and that it still does after a setToolTip call like the one a language switch makes.